The page only reports the "Stop Output" checkbox when the user clicks it. When the box's checked state changes some other way, such as being set from code, nothing hears about it, so listeners can fall out of step with the box. Every change of state should be reported.

Right now `Connect()` wires `cbSkip` only through `QCheckBox::clicked` to `StopOutputClicked`, and `clicked` fires only on user interaction. I will add a second signal carrying the checked flag and connect it to `toggled`, which fires on any state change. I will keep `StopOutputClicked` as is, because some listeners probably want to react only to a deliberate click. Replacing `clicked` with `toggled` outright would change what those listeners see. A consequence is that a user click now emits both signals, so receivers should not act twice.

`toggled` can fire while the page or window is still being set up or torn down. The window's raw page and helper pointers therefore get `nullptr` defaults, so that a slot running early sees null rather than garbage. Whether the slots actually check for null still needs a look. The `eventFilter` comment no longer claims teardown as the reason for testing the type first. A test should set the box from code and expect only the new signal, then click it and expect both signals.